The fotovia-cli command-line tool can only be tested for rejecting unknown commands and bad options. Nothing checks that its real commands work when the GUI is not used. Those commands are `new`, `build`, `resave` and `info`. They should create a fresh gallery folder, build a gallery from a folder of photos, re-save a gallery unchanged, and describe one. Every failure should give a clear message and exit status 1. `--help` on each command should print its usage and exit 0. Without tests covering these, scripted gallery workflows can break silently.

The existing tests for the CLI only cover failure paths. An unknown command or a bad option like `--app-folder` without a value has to exit with code 1 and print a clear message on stderr. That leaves the useful behaviour unpinned, namely the four subcommands people would script against. I want end-to-end tests that run the real `fotovia-cli` binary through `RunProgram`, the way the existing test does. This exercises argument parsing, file output and exit codes together rather than calling internals.

For `new`, the important outcome is the folder it leaves behind. I run it with a target XML path inside a `QTemporaryDir`. The XML must match a checked-in `new-gallery.xml` byte for byte, so any drift in the default template shows up. The companion files must also exist: an HTML file named after the XML's base name, the two bundled MP3s and an `images` folder. A successful run should also keep stderr empty, so stray warnings count as a regression.

For `build`, `info` and `resave` I chain the commands, because each one's output feeds the next. I generate images with `QImage` rather than ship fixtures. One is a PNG, one is saved by extension as JPEG, and one is a PNG deliberately named `notes.txt`. That last file checks that the builder picks photos by extension, so the album should report 2 images, not 3. The album name `Sea & Sky` contains an ampersand, which tests XML escaping on write and unescaping on read. `info` should print exactly two lines, with the size 500x462 and the quoted album name with its image count. I'm assuming 500x462 is the default size when `--size` is not given. That needs checking against the build code rather than guessing.

Re-saving the built file to another folder must produce identical bytes, which pins round-trip fidelity of the loader and writer. I also check that the built XML refers to `images/a.jpg` as `bigimage1`. That fixes both the relative path layout and the alphabetical ordering, with `a.jpg` before `b.png`, even though the files were created in the opposite order.

Errors get a table-driven test. Each case pairs arguments with a substring expected on stderr, and every case must exit with 1. The cases are:
- `new` with no argument
- `new` into a directory that doesn't exist
- `build` from a missing photo folder
- `build` with an unsupported `--size` such as `999x1`
- `info` on well-formed XML that isn't a gallery, which must show the same "cannot be opened in Fotovia!" wording the app uses
- `resave` of a missing file

I match substrings rather than whole messages so path formatting doesn't make the test brittle. Finally, each subcommand with `--help` must exit 0 and print usage starting with `Usage: fotovia-cli <command>` on stdout.

The test relies on some pieces that may not exist yet. `ReadFile`, `WriteFile` and `TestDataPath` helpers are probably needed in the test support code, along with the `new-gallery.xml` fixture in test data. The test target also needs to link Qt Gui for `QImage` and find image plugins for JPEG. If the CLI does not yet produce these exact messages or outputs, the command implementations need to change to match.